The cheap "segment already lies inside the box" acceptance exists only in the line-drawing wrapper, so other callers of the segment clipper still pay for the full clipping work. Every caller should get that quick acceptance, and a segment with a NaN end must still be refused.

Right now ClippedLine checks std::fabs of all four coordinates against kDrawingLimit. Only when that test fails does it call surface::ClipSegment, which starts by rejecting non-finite ends and then clips by outcodes. The shortcut is tied to a symmetric box and to this one caller, while ClipSegment itself always does the isfinite checks and computes outcodes. I would rather put the shortcut at the top of ClipSegment, comparing against left, right, bottom and top, so it also works for boxes that are not centred on zero. Other callers probably gain from it too. ClippedLine then shrinks to a single ClipSegment call and no longer needs <cmath>.

Ordering is the subtle edge case. The inside test can sit ahead of the isfinite rejection. Its ordered comparisons are all false for a NaN, so a NaN end falls through and is refused rather than accepted. A test should pin exactly this: a segment with a NaN y at one end and the other coordinates well inside the box must draw nothing. The existing assertions should also still hold, namely that inside segments come through unchanged and far ones are cut to the box.